When a parameterized test in these suites fails, gtest labels the case with a raw byte dump of the parameter struct. That makes it hard to tell which row broke. Each failing case should be named by the fields that identify the row, such as its logical and physical sizes.

The value-parameterized fixtures DedupeCompBits and PlainBits take DdcBits and PlainRow structs. These hold integers and const char pointers and have no stream operator. When gtest reports a failure it has no printer for them, so it falls back to printing the object's bytes. The parameter index alone says little about which table row is involved. The plan is to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup.

I prefer PrintTo to operator<<. It only changes test output and does not give the structs a general streaming operator. For DdcBits, logical and physical together pick out the row, so I print "logical/physical". For PlainRow, logical is probably enough. I won't print the widths string, because the key numbers are easier to read than that text. Sibling test files with the same kind of row structs should get the same treatment. Test behaviour does not change, only how failures read.